The scene supports per-control cursor files (@Cursor) and a default cursor, but the mouse over the scene panel always shows the system arrow. The cursor that the control under the mouse names, or the game's default, should actually appear. If a file cannot be shown, the arrow should stay.

Today IWindow has no way to change the pointer. The scene list already keeps a default-cursor source and per-control cursor names, but nothing carries the chosen picture to the platform. I want the scene to talk to a small sink interface rather than to IWindow itself, so scene code and tests stay free of windowing. Making IWindow derive from ICursorSink lets the window be passed straight in. IWindow's own virtual destructor then goes away, which is fine only if the sink interface declares a virtual one; I need to check that it does. The base SetCursor is a no-op, so windows that cannot change the pointer keep the arrow. TSdlWindow overrides it and holds the SDL cursor, which must be freed before the window.

The player factory and the scene list each gain a setter for the sink, and the factory leaves it null when headless. A test should check several things. The control's cursor shows while the mouse is over it. An unchanged cursor is not sent again when the mouse moves within that control. The default cursor shows elsewhere. A missing file gives an empty picture, meaning the arrow.